Queries whose joins get rewritten into a derived table come out wrong in Base. Their columns appear under the derived table's internal names instead of their own. "Table.*" pulls in every joined table's columns, not just that table's. The fields' display formats are lost. And a query that names a field its table doesn't hold is carried silently, with no word that Access itself treats that name as a parameter and the query is broken there. Carried queries should keep their column names and formats, "Table.*" should mean only that table, and the user should be told about the missing fields.

Today `column()` in the scope resolver sets the resolved column to `c.document` and qualifies the text with `source.written` only when the caller asks for it. In `qualified()`, "Table.*" always becomes the written name followed by ".*". When a known source lacks the field, `qualified()` quietly returns `parameter(...)`. That works when each source is a real table. It breaks once a chain of joins is read through a derived table (see JoinChain). Then `written` names the derived table, and the document names are the derived table's columns, which need not match the columns' own names. The result has three faults: output columns carry the derived names, "T.*" expands to every joined table's columns, and nothing records the formats or the broken references.

I keep the mapping in the scope itself rather than reconstructing it later. Each `ScopeColumn` gains the column's name in its own table (`original`) and its data style, and `ScopeSource` gains a `grouped` flag. In `column()`, the resolved `column` becomes the original name when one is set. `renamed` is true only when the original is non-empty and differs from the document name, so the output-column code probably only needs to add an alias in that case. On a grouped source I always qualify with the derived table's name, even for an unqualified reference, since the bare document name is probably only meaningful there. For "T.*" on a grouped source I can't use `derived.*`. Instead I list that table's columns one by one, each as `derived.doc AS original`, which keeps the names readers of the query expect. Ungrouped sources keep the plain form. I also add `source(key)`, a case-insensitive lookup among the innermost level, so whoever builds the derived table can mark sources grouped and fill in originals. That caller still needs a look.

For missing fields, `qualified()` stops being const and records "Key.field" in order of first use, skipping duplicates, before falling back to the parameter. An unknown source still treats the name as an ordinary column. The carrier then has to turn that list into a "carried, but it fails in Access itself" note and store the column styles. The output-column code has to pass `dataStyle` through and alias renamed columns.

Tests should pin down four things. A query joining two tables that share a column name should output each column under its own name. "A.*" over a grouped join should list only A's columns with their original aliases. A reference to a nonexistent field should be carried with a single note even when it is repeated. And a plain or Sum'd column should keep its field's data style, while a number shown as text should get none.